The expert_study wrapper copies the study's column into its outcome even though the local study is thrown away right afterwards. That costs an avoidable allocation and copy on every call. The result should be handed over without duplicating the data, and the long call to study_with_expert should wrap to fit the line width.

In expert_study, the local study is filled inside the with_generator lambda. If it is not refused, outcome.column is assigned from study.column by copy, and then fitted and predictive are read through values_of. The study is a local that nothing uses after this point, apart from reading its other members. Column is probably a container, so the copy duplicates its storage for nothing. Moving study.column into outcome.column avoids that. It needs <utility> for std::move.

Moving only that one member is enough. The code goes on to read study.fitted and study.predictive, and they are left untouched. Nothing reads study.column after the move, so its moved-from state does not matter. I should check the later lines, including the PredictiveCurveLaw construction, to confirm none of them touches study.column. While here I'll also wrap the long study_with_expert call. A test should pin down that outcome.column still holds the same values as before.